The program's interface comes in one language only, and the main menu offers no way to switch it. Users want to pick the interface language from the main menu. The choice should be kept across restarts, the same way the chosen conversion factors already are.

The main window scheme now builds a menu with three entries. The last of them is the factors choice, which ElFactorsChoice places after the two fixed items "О программе" and the licence agreement. The factors choice is stored in save.ft through an ElIni. On window creation, createHub loads it from there and then spreads startHub. A language setting needs the same plumbing: a choice element, an ini store (section "language", stored as text), and one more output on createHub. The language output should load first, so the language is already applied before the factors load and startup run. The menu router also needs a fourth output.

The menu items can probably no longer be set once in SetMainMenu from CurrentFactors alone. They depend on both the factors and the language, so where they get filled still needs a look. The existing test pins the menu at three items with the exact item at index 2. It should now expect four items and keep the factors entry at index 2, so the new language entry most likely comes last. The mmHg and kelvin values should stay unchanged.